Catch-up state goes stale and causes reruns. Switching a watcher off from the actions only clears its catch-up file when done through that toggle. Turning a watcher off by editing its definition, or starting with CATCH_UP=0, leaves the file behind. A later start then runs again files that were already handled meanwhile. Every state that is no longer kept up to date should be dropped, and the drop should be logged.

Today toggleWatcherEnabled deletes the catch-up file itself after saving the flag as disabled. That covers only this one path. A hand edit that sets the watcher off is never caught. Neither is a start with catch-up disabled, where CatchUpState::baseline returns early and leaves the old file in place. I want the removal to live in CatchUpState as a forget method. It erases savedFor_, removes the file and logs why: either "the watcher is switched off" or "CATCH_UP is off". The Program calls it after every load in init and reloadWatchers, while catch-up is on, for rows that have a config, are disabled and show LE_NONE. A watcher whose folder is missing also looks switched off but still owes what arrives, so it must be skipped. When catch-up is disabled, baseline calls forget itself.

Because reloadWatchers handles the disabled state, the deletion inside toggleWatcherEnabled goes away. Its test should then stop writing and checking the catch-up file and check only the stored flag and the other values. That assumes the definition watch or an explicit reload picks up the toggle, which is worth confirming. A new test should cover both cases: disabling a watcher and reloading, and restarting with CATCH_UP=0. Each should remove the file and log the matching message.